When a project saved with the VST 2 version of the patcher is opened, hosts have no way to tell that the VST 3 plug-in replaces it. The VST 2 instance goes missing, and its settings go with it. The VST 3 bundle should declare that it supersedes the VST 2 plug-in, so hosts swap it in and hand over the saved state.

This program writes the bundle's moduleinfo JSON. Right now its "Compatibility" entry is an empty array, so a host scanning the bundle has nothing that links the processor class to the old VST 2 plug-in. The VST 3 convention is a Compatibility entry. Its "New" is the processor class id and its "Old" lists the ids it replaces. For a VST 2 plug-in, that id is derived from the VST 2 unique id and the plug-in name. The derivation already lives in the shared migration header as vst3::Vst2ClassId, used with vst3::kVst2UniqueId and CPatcherPlugin::Name(). I'll call that rather than hand-writing a second 16-byte constant here, because a separate copy could drift from the one the processor side relies on. I'll format it with the same Quoted and Printed helpers the class entries use.

Only the processor gets mapped. The controller has no VST 2 counterpart. The processor's LoadState is being taught to recognise the VST 2 preset forms, so the host's hand-over actually lands. A test should check that the generated JSON lists the processor class as New. It should also check that the Old id matches the VST 2 derivation byte for byte, since a single wrong byte silently breaks migration.